Prefix searches on headwords should narrow by sort key only when that narrowing is trustworthy. Full Unicode case folding ("Straße" matching "STRASSE", ligatures) and collation-based sort keys mean the range and the fold-key pattern have to agree. Otherwise matching headwords can be missed, or the range does nothing useful.

Today SqlCondition::fromCriteria builds a FoldKey GLOB condition. It then takes textkeys::primaryPrefix of the literal prefix as a lower SortKey bound and asks prefixUpperBound for an upper one. An empty low skips narrowing, and an empty high leaves the range open above. That logic assumes the base-letter part of a sort key is itself a prefix of every extension's key. With full folding and collation keys this no longer holds: the fold key of the prefix and the sort keys of its extensions can drift apart. So the knowledge of what range is valid belongs in textkeys.

I'm replacing both helpers with a single prefixRange that returns a KeyRange with low and high, or nothing when the prefix cannot narrow the search. That way callers never reason about empty bounds. The SQL becomes a half-open two-sided range whenever a range exists, and the GLOB alone otherwise. The benchmark caller gets the same change, with `range &&` guarding the bind. Tests should check that, across varied prefixes, the sort key of every text whose fold key extends the prefix's fold key falls inside the returned range.